AIFF and MIDI files appear in the file-type table but cannot be recovered. Their rows have no checker, so a scan never recognises either format in raw sectors, even though each has a clear signature and a structure from which a file length can be worked out. Users who are trying to get music, recordings or MIDI sequences back off a damaged or formatted disk come away with nothing. Both types should be detected and carved like the other supported audio formats such as MP3 and WAV. Each recovered file should have a sensible length, and implausibly small hits should be thrown out.

The table maps each file type to its name, extension, category and an optional checker factory. Most rows that have a checker use `make<...FileCheck>`. The `T::Aif` and `T::Mid` rows carry `nullptr` in that last slot, so the scanner has nothing to ask about these formats. I'm writing `AifFileCheck` and `MidFileCheck` and pointing both rows at them through `make<>`. I'm also adding their headers to the include block in alphabetical order. The rest of each row stays as it is: the name, extension, short code, `C::Audio`, the null selection pointer and the `false` flag.

For MIDI, a plain file starts with "MThd" and has "MTrk" at offset 14. The length comes from walking the announced number of tracks, one MTrk chunk at a time. The checker reads a new window when the walk crosses the end of the current one. If a track header is missing, it returns what it has walked plus slack, or 0 when that is too small. An RMID file wrapped in RIFF takes its size straight from the RIFF length field. For AIFF, a FORM header with "AIF" as the form type is not enough on its own. I also require the second chunk to be a known AIFF chunk id, which cuts false positives. The size is the sum of known chunks, with the pad byte after odd-length data, plus slack. Both checkers cap absurd lengths at a fixed overlong size rather than trusting the header. Declaring the types recoverable without real parsing would only carve garbage.

Tests should pin down a few cases. A two-track MIDI file should give the exact chunk sum. RMID should give its RIFF length plus 8. A MIDI file whose first track header is missing should be rejected. An AIFF file with COMM and SSND chunks, one of odd length, should come out as the total plus slack. A FORM header followed by an unknown second chunk should not be detected. I should also check that the bCancelScanning checks in the parsing loops work, and probably that the header declarations and the build file list match the new sources.